Starting the Win32 build pulls in COM, the common controls, the common dialogs and the shell at launch, even though most programs never open a file dialog or color picker. I want those libraries loaded only when a feature actually needs them. If one cannot be loaded, the open-file and choose-color dialogs should simply report no selection instead of stopping the program from starting.

Today `openFile` calls `GetOpenFileNameW` directly and `chooseColor` calls `ChooseColorW` directly. That ties comdlg32 to the executable's load. Meanwhile the constructor initializes COM and common controls before anything is known to need them. I am moving the platform to the `lateBound` helper so each entry point is looked up on first use. A linker delay-load option would also defer loading, but a missing DLL would then surface as an exception at the first call. Explicit resolution gives a plain null pointer that I can turn into `std::nullopt`, which both functions already return for a cancelled dialog.

The open dialog can hand work to shell COM objects, so it calls `initializeCom` after resolving the function and before showing the dialog, matching `shellOpen`. `initializeCom` runs only once because of `comTried_`. The destructor calls `CoUninitialize` only if initialization succeeded. I leave COM out of the color dialog because I don't expect it to need COM. The import settings for comdlg32 probably still need a look so the static dependency really goes away.

Tests should pin down three things. An unresolvable comdlg32 yields `nullopt` from both calls. COM is initialized at most once across repeated `openFile` calls. `chooseColor` never triggers COM setup.